The MD5 helpers are free functions with capitalised names (Md5Init, Md5Update, Md5Final, Md5Digest, HexUpper, Md5File). The rest of the code base is moving to lower camel case for functions and methods, and the session and reconnect code is being renamed in the same pass, so these helpers now stand out as the odd ones. Callers must now use md5Init, md5Update, md5Final, md5Digest, hexUpper and md5File. Behaviour stays exactly the same: same digests, same hex output, same file-reading rules. Only the spelling changes, for consistency and readability.

The MD5 implementation file defines six public free functions, all starting with a capital letter. Md5Digest chains Init, Update and Final on a local context. Md5File opens a QFile, reads it in Md5FileChunk pieces into Md5Update, returns false on open failure, a negative read or a lingering file error, and only calls Md5Final on success. HexUpper writes two uppercase digits per byte plus a NUL. None of that logic needs to change. The only problem is the naming convention, which no longer matches the lower camel case used elsewhere, including the session code being renamed alongside.

I rename each definition to its lower camel case form and update the internal calls: md5Digest calls md5Init, md5Update and md5Final, and md5File calls the same three. The header declarations must change in step, and their comments already describe behaviour, not names, so they can stay. I considered keeping the old names as inline forwarding wrappers for a while. The callers I know of are the tests, the benchmark that compares against OpenSSL, and probably a few places in the client. Updating them directly is simpler than carrying two names, and a clean rename lets the compiler catch every caller that was missed. I still need to search the project for any remaining PascalCase uses.

There is one trap in the tests. The test class already has a slot called hexUpper, so inside TestMd5 members an unqualified hexUpper call would find the member function first and fail to compile or resolve wrongly. Every call to the free function inside the test class therefore needs the global qualifier ::hexUpper. The md5-prefixed names have no such clash, but I should check the other test slot names for collisions too.

Because behaviour does not change, the existing tests are the right guard: pieces at 55, 56, 63, 64, 65 and 1000 bytes, unaligned input, zero and negative lengths adding nothing, the hex output not writing past 2n + 1, and md5File matching md5Digest while leaving the digest untouched when the file is missing or is a directory. If they all pass under the new names, the rename is complete.